The code in this updater file doesn't follow the project's formatting style. One-line function bodies and case labels with their statements on the same line stand out against the rest of the code. I want it brought into line so formatting runs leave it unchanged and later diffs stay clean, with no change in behaviour.

Right now NeedsErase is one line holding its whole body, and the switch on the result of starter_.WriteFlashBlock in UpdateStarter puts each case label and its statement on the same line: kFlashDone breaks, kFlashNoAnswer fails with kNoConnection, and everything else fails with kBlad. This is purely layout. The same pattern, short functions and switches squeezed onto single lines, turns up in other files that change along with this one. It looks like the formatter style wants function bodies on their own lines and case bodies below their labels.

So I expand NeedsErase into a braced body and put each case statement under its label. I keep the conditions (flash types 2, 5 and 6) and the mapping from return codes to texts exactly as they are. I don't touch the logic or collapse cases, because a mixed change would muddy review. No new test is needed. The existing updater tests should simply keep passing, which shows nothing changed in behaviour.